The line-editor source still gets the console's declarations indirectly, through the memory layer's header. The reader's console and line-reading functions are moving out of that layer into the text layer. Once they do, this file would no longer compile, or would depend on an include chain it should not rely on. It should name the console interface it implements and uses directly. While it is being touched, its formatting should also match the project's formatter: trailing comments with single-gap alignment, and no statements running past the column limit. That keeps later formatter runs from producing unrelated noise.

This file wraps the line editor. It keeps a table of editor entry points in `Editor`, serves the current line byte by byte, decodes UTF-8 in `readCharacter`, and offers case-insensitive name completion in `completeName`. Today it includes only `memory/cmemory.h` for project declarations. The console side of things, `LineEditorActive` and `LineEditorGetc` that `ConsoleGetc` calls, probably comes through that header now. `ReadLine` and `ReadLineStrm` are moving from `cmemory` to `ctextproc`, and `ctextproc.h` is starting to include `reader/console.h`. So the console declarations should live in that console header, and this file should include it itself.

I am keeping `memory/cmemory.h`, because the file still holds a `cmemory* session`. I am not including `ctextproc.h` instead. This file only needs the console functions, not the whole text-processing class, and pulling that in would couple the editor to the reader's builder for no reason. I still need to check that every function defined here has its declaration in `console.h`, so a mismatch in signature is caught at compile time rather than at link time.

The rest is formatting only. Trailing comments on the `Editor` fields get a narrower common alignment, and those on `line` and `lineDone` get two spaces before `//`, instead of wide padding. The malformed-UTF-8 resync comment in `readCharacter` gets the same treatment. The two long assignments in `completeName` break after `=` to fit the column limit. Behaviour must not change: the resync still returns the non-continuation byte, and the match still compares upper-cased text against the name. A test should check that the project builds with the editor enabled. It should also check that completion of a lower-case prefix still returns a lower-cased name, and that a malformed continuation byte is still returned as is.